Several test suites (reports, requests, documents) each carry their own copy of the screen-capture helper driven by NAVELO_CAPTURAS and their own "open a screen, act on it while shown, close it" helper. The copies have already drifted apart: one never captures, one checks the return value of opening. I want one shared version that all of these suites use, so they behave the same and future fixes land once.

In this reports suite, capturarTela saves a grab of the widget as a PNG when NAVELO_CAPTURAS is set. naTela queues a singleShot that finds the screen with Telas::aberta, verifies it, captures it, runs acao, and clicks botaoFecha. It then runs QCOMPARE(Telas::abrir(classe), 0) and checks that the callback ran. The requests suite has the same helper without the capture and without checking abrir's result. The documents suite differs again. I am moving capturarTela into the shared navelo::testing helper source, which gains the QDir and QWidget includes, and is renamed from the line-helper header. The open-act-close helper goes there too, and the documents suite's wrapper calls testing::naTela and then asserts the screen is gone.

Here I drop the local capturarTela and naTela and switch the include to the renamed header. I still need to check that every naTela call in this file resolves to the shared template, either qualified or through a using-declaration. The local helper compared abrir's result to 0, so I must check whether the shared one keeps that check. If not, I should keep it here, or failures that it now catches could pass silently. The shared helper must also keep the capture, so captures still appear for every report screen when the variable is set.